In the 3D graph view, the tick labels of two axes collide where the axes meet at the box's corners. Their end labels run together, so "1" and "-1" read as "1-1". Drawn labels should never touch one another, and axis titles should always stay visible.

Today PaintOverlay draws everything that AxisTexts returns: the tick labels of each visible axis with Labels on, then its title. AxisTexts only places texts where they belong, with no regard for its neighbours. At the frame's corners two axes end at nearly the same screen point, so their end labels overlap. I want to keep AxisTexts as the pure placement that the existing tests check, and add a separate filtering step that PaintOverlay calls instead. That step builds each text's box from the label font metrics, widened by half a space's advance on each side so texts never touch. Titles are reserved first and always kept. Then each tick label is dropped if its box intersects a title or any label already kept. The order is first come, first kept, which is cheaper and simpler than trying to pick a best subset.

The test should try several camera positions, including one below the box. It should confirm that the default view really has overlapping labels, so the check is not vacuous. It should confirm that no two drawn boxes intersect, that the number dropped is at most the number of overlapping pairs, that the title survives, and that every axis keeps at least three labels. The overlay's source file needs QRect included.